The test sources use no consistent formatting. Switch cases are crammed onto single lines, long initializer rows run past the column limit, and trailing comments are aligned inconsistently. Bring the test helpers and test files into line with the project's formatter style so an automated format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

The test helper plainFrame walks each byte of a row and maps box-drawing code page values to plain ASCII. Double-line corners and edges become '<', '>', '[', ']', '=' and '|', the tee pieces become '{' and '}', single-line corners become '+', and single-line edges and tees become '-', '!', '(' and ')'. The switch is packed with several statements per case line. That is what a formatter rewrites, so the file fails a format check. The other test files have the same issue: over-long initializer lists, a one-statement lambda spread over several lines, and misaligned trailing comments.

I am reformatting only, putting each case label, assignment and break on its own line in the formatter's layout. I am not restructuring the code, for example by turning the switch into a lookup table. A restructure could quietly change the mapping, and this task is purely about style. The edge case to watch is the grouped labels 218, 191, 192 and 217. They must stay as consecutive labels that fall through to a single '+' assignment. The default must still leave unknown bytes unchanged. The existing frame-comparison tests already fix the expected output, so they need no new assertions. Those tests still passing, together with a clean format check, shows the reformat is correct.